The replay tool's tests describe a tool run with a helper type whose name is just `Run`. That name is too generic. It says nothing about what the object holds, and it can easily clash with another `Run` declared elsewhere in the test build or in headers the tests pull in. I want the helper to carry a name that clearly means "the result of running the replay tool": its exit status, standard output and standard error. The tests should behave exactly as they do now. This is part of a wider effort to make the test suite build cleanly and read clearly.

The replay test file defines a small struct in an anonymous namespace: an `int status` that defaults to -1, plus `out` and `err` strings. The `replay` helper fills it in. `replay` writes the script to a temporary file and builds a shell command around `REPLAY_BINARY`, passing the script either as a file argument or on standard input. It runs the command with `std::system`, decodes the status through `WIFEXITED`/`WEXITSTATUS`, and reads back the captured output and error files. The tests that keep a result declare it as `const Run`, as does the `expectError` helper.

The problem is the name. `Run` is a very common word for a type or function. Because the struct sits in an anonymous namespace, it cannot collide at link time with another translation unit. It can still be shadowed by, or become ambiguous with, a `Run` that comes in through a header or that lives in a build that merges sources. I suspect that is how the problem shows up in this test build, but what else is called `Run` in the project still needs a look. Readability matters too. `Run` tells a reader nothing, while `ReplayRun` says this is one invocation of the replay tool and its captured results.

I could drop the anonymous namespace and use a named namespace, or qualify every use. Both are noisier than a plain rename and leave the vague name in place. I could also turn the struct into a `std::tuple` or pair, but that loses the field names `status`, `out` and `err` that the assertions read well with. A rename keeps the shape and the semantics identical and only changes the spelling, so the risk is essentially nil.

The rename has to reach every place the type is named. That means the struct definition, the return type of `replay` and its local `run` variable, and the declaration in `expectError`. It also covers the tests `HashesWhatItDumps`, `SetAcceptsExactAndNonFiniteValues` (both `same` and `nonFinite`), `ReadsTheScriptFileArgument` (both `fromFile` and `fromStdin`) and `StopsAtTheFirstErrorAfterRunningWhatCameBefore`. The variable names themselves stay as they are. One small side effect: in `HashesWhatItDumps` the string concatenation wraps onto a continuation line aligned under the old, shorter declaration. After the rename that alignment is slightly off. It is cosmetic and I can leave it or reflow it.

Other tests are being touched at the same time for unrelated reasons: a pinned scenario hash, a bilinear-sampling expectation, braces around nested `if` statements, and `std::rand` calls moved before the re-seeding helper. None of these interact with this file. The replay tests also depend on nothing they change, other than the simulation being deterministic, which the hash comparisons here rely on anyway.

No new test is needed. The existing ones are the check: they must still compile and produce the same outcomes. Exit status 0 with an empty stderr on good scripts. Status 2 with a line-numbered message such as "line 2: unknown command 'bogus'" on bad ones. Identical hashes whether the script comes from stdin or a file argument. Identical hashes for the hex-float and decimal spellings of 1.5. If everything builds and the suite passes unchanged, the rename has done its job.